The prefetch command builds or opens each method's prefetch file on its own, so a forced rebuild of several methods walks the full set of combinations once per method. That is slow. Building the requested files together in one pass would save the repeated walks.

Today PrefetchCommand loops over the selected methods and calls store.Build or store.Open for each one in turn. Every build does a separate walk over the full set, and that walk is the expensive part. The store is gaining span overloads of Build and Open. They return one shared_ptr per method, in the same order as the input, and the files that need building come from a shared walk. So the command should collect the methods, make one call, and print code, file path and record count by index. It should not keep calling the single-method versions in its loop.

Some edge cases matter. Open may return null for a method without "N", and the old loop dereferenced the result without any check. I keep that as it was, but it is worth a look. Output order has to stay the same as the user's order. Errors are now gathered and thrown together at the end of Build. The store test should pin down that the files are byte-identical to separate builds, that the outputs line up with the input order, and that only outdated files get rebuilt on Open.